The alarm sound code checks for an audio output device and creates its player through fixed global calls. Because of this, tests and other runtime setups cannot control whether sound is available or what player gets used. Alarm playback should instead follow whatever the current environment provides.

Right now `TfrmStikko_sub::PlayAlarmSound` returns early in three cases: the defaults' `is_sound` is 0, `playingFlag()` is set, or `sound::hasOutputDevice()` reports no device. On first use it builds `mpAlram` through `sound::createPlayer(this)`, sets its object name, and connects `sound::Player::finished` to `mpAlramNotify`. These free functions tie the form to the real audio backend, so a test can't pretend a device is there or swap in a fake player. I'll route both calls through `env::current()`, using `hasSoundOutput()` and `createSoundPlayer(this)`. The rest of the sound plumbing can then inject those two pieces the same way. The returned object still has to be a `sound::Player`, so the `finished` connection and the object name stay the same.

The environment interface and its default implementation need to exist or be extended, and the default implementation should probably just forward to the old `sound::` functions. Other callers of those functions probably need the same treatment, which still needs a look. A test should install a fake environment and check two things. First, with no sound output, nothing gets created. Second, with output available, the player is created only once and its finish is routed to `mpAlramNotify`.